The wizard pages, the download page among them, show their error boxes through a global message function, and the downloader is not told where to send its certificate questions. Because of this, a run or a test cannot redirect or capture those boxes. Every box and question should go through the setup run's own message channel, including those from a downloader that was built by default.

Today the download page calls the free MessageBoxFromStrings when some rows fail. It builds its downloader from the environment's downloaderFactory. That field defaults to SessionDownloaderFactory(nullptr), which is evaluated when the WizardEnvironment member is initialized. I want the wizard environment to carry a SetupMessages and the pages to report through Sheet().Environment().messages. The session factory also needs those messages for certificate questions. A default member initializer cannot see the messages that are set later on the same struct, so a baked-in default factory would hold stale, default messages.

So I leave downloaderFactory empty by default. In the DownloadPage constructor I fall back to SessionDownloaderFactory(nullptr, environment.messages) when the field is empty. RunInteractive sets messages from runner.Messages() before it builds the credentialed factory. The other pages and the runner's steps switch their message calls the same way. A test should check two things: that a failed row's box reaches the injected messages, and that an empty factory still produces a downloader.